Processing a due edge today reads its sample period, its negative-sample schedule and its endpoints from several separate arrays, so each edge costs several cache misses. The per-edge step should touch less memory. The layout results and the step estimate must stay as they are.

The schedule is being reorganised. The per-edge data that a due edge reads and advances (next negative-sample epoch, negative-sample period, epochs_per_sample, and copies of the head and tail rows) goes into one 32-byte EdgeTimes record in state.times. next_sample_epoch stays in its own array so the due scan stays tight. Because of this, EpochState loses neg_period, and steps_per_epoch, which samples fewer than 8192 edges by stride, can no longer read state.neg_period. It has to read neg_sample_period from state.times[i] instead.

The arithmetic should stay identical. Edges whose eps or period is not above zero, including NaN, are skipped. Attractions are 1/eps when eps is at least 1, otherwise 1. Negatives are capped at PlannedRun::kMaxSteps. I could read eps from edges instead of times, but times is already in the cache path and matches what the planner uses. A test should check that steps_per_epoch returns the same value as before for a mix of zero, NaN, fractional and large eps.